Key scripts (PLAYER_HEADLESS_KEYS) only work on the headless device. Running the same script in the SDL2 window would let me watch a scripted run play out with the headless run's clock and random numbers, but today the window ignores the script entirely. I want the window to honour the script's keys, text, pass budget and shot when PLAYER_HEADLESS_KEYS is set, while keeping the real mouse and pads. I also want to capture the frame shown in chosen passes, not only the last one, through a comma-separated PLAYER_HEADLESS_SHOTS list. A malformed list should stop start-up with a clear reason.

Today the headless device owns every part of a scripted run. It keeps an atomic virtual clock that starts at a fixed non-zero value, which the download worker also reads. It counts passes and message checks since the last pass, and it picks each pass's input from `config_.script`. Check-level entries override that input for one check at a time. It pushes edit keys into the input layer when a text field is active and typed text whenever a pass has some, and it tracks the mouse and wheel. It copies each presented frame and writes the PNG at the end, falling back to the back screen. `Device_MakeHeadlessFromEnvironment` reads the environment itself and exits with code 2 through `ConfigError` on bad values. None of this can reach the SDL device, because it lives in private members of one class.

I want to move the scripting state into a separate unit, `Device_ScriptedRun`, in device_script, and have both devices hold one. The headless device keeps the parts that only make sense without a window. That means the stuck guard, `exitWhenStuck`, and the back-screen fallback, which it hands to `WriteShot` as a small static `BackScreen` function so the script unit does not need to know about graphics. I would rather do this than copy the logic into the SDL device or derive one device from the other. The two backends share nothing else, and composition keeps the clock, input and shot code in one place. Environment parsing moves as well, into `Device_ScriptConfigFromEnvironment`, which takes the default pass count. Headless passes `kHeadlessDefaultPasses`. The SDL device probably passes no default, so the window runs until closed unless a budget is given. The headless device then only sets `exitWhenStuck`.

The SDL device takes an optional run. When it has one, `BeginPass` advances the run, and each `ProcessMessages` counts a check and marks the device as ending once the budget is spent. `End` writes the shot, presumably with no back-screen fallback. `NowMicros` returns the virtual clock, so the first random seed matches the headless run. `Wait` advances the virtual clock but still sleeps for real, so the window keeps the game's pace. The slicing loop therefore has to switch to a separate real-time reading, because otherwise it would compare against a clock that only moves in steps. The script's keys and text are added to the real keyboard's, while the mouse and pads stay real. That part of the SDL input code still needs a careful look.

For per-pass shots, the config gains `shotPasses`. When a frame is presented during a listed pass, the run writes it to the shot path with "_<pass>" inserted before ".png". A listed pass in which nothing is presented produces no file.

There are some edge cases to keep. The clock must stay atomic for the worker thread, and real-clock mode must still work for benchmarks. Check input must still fall back to the pass input on the next check. The last frame has to be kept for `LastFrame` and for the final shot. The `pass()` and `checks()` accessors and `IsEnding` should delegate to the run without changing their meaning. The header comment needs to document PLAYER_HEADLESS_SHOTS and the SDL behaviour.

The environment test should set PLAYER_HEADLESS_SHOTS to "0,4" and present a frame in pass 4. It should then find shot_4.png and no shot_0.png, since nothing was shown in pass 0, and the final shot.png should still hold the same pixels as before. A death test should check that "60,x" exits with code 2 and prints "PLAYER_HEADLESS_SHOTS is not a list of passes: 60,x". The existing budget, script and check-input tests then confirm that the move changed no behaviour.